The source formatting is inconsistent across the project. Some short functions span several lines and some calls wrap early, while other lines run past the column limit. Bring the code into one uniform layout so reviews and diffs show real changes, not whitespace noise, without altering any behaviour.

In this file, ProbePath is a one-statement function that takes four lines. FindTool's call to QStandardPaths::findExecutable wraps its search-path list onto a second line even though it fits within the wider column limit. The other files have both problems: a short function that takes four lines, lines too long, uneven wrapping of lambdas and stream operators, a double space before a trailing comment, and a stray blank line before a closing brace. The cause is that no single formatter configuration has been applied across the project.

I plan to run the project's formatter over every source and test file rather than fix lines by hand. That way short bodies collapse onto one line, and long expressions break at consistent points. The edits are whitespace only. The TARVIK_ICMP_PROBE literal and the order of the fallback directories stay unchanged. No new test is needed; the existing suites should pass exactly as before.